The domain service tests (history, contacts, notes, text phrases, catalogues, document store) get their shared helpers and the per-backend instantiation macro from a namespace and macro named after authentication (`authtest`, `AUTH_INSTANTIATE`). They have nothing to do with auth, so the names mislead readers. The helpers should carry a neutral, project-wide name that fits their general use.

The history service test pulls `Exec`, `Key` and `LoggedIn` from `authtest`, and it registers its parameterized fixture with `AUTH_INSTANTIATE(HistoryService)`. Those helpers run raw SQL, build keys, produce logged-in web contexts, and instantiate a test across every database backend. None of that is specific to authentication. The auth prefix is probably left over from where the helpers first lived. Now that catalogue, notes, contacts and document tests all rely on them, the name is wrong. I'm renaming the namespace to `ovtest` and the macro to `OV_INSTANTIATE_BACKENDS`, which says what it actually does. I'm not keeping the old names as aliases, because that would preserve the confusion.

This is a pure rename. Setup, fixtures and assertions stay the same, and `cataloguetest::Outcome` and `entitytest::Keys` are untouched. The support header that defines these helpers needs the same rename. Every other user of `authtest::` or `AUTH_INSTANTIATE` also needs updating, including any auth tests still using them, so I'll grep for both names. The check is that each suite still compiles and runs once per backend, just as before.